A download can hang the program for a very long time. Our downloads give up only when the server sends nothing at all for a while. A server that keeps trickling a byte now and then never trips that check, and the caller waits on the worker thread until the whole body arrives. The size request has the same problem. I want each file's download, size request included, to end unfinished after a set number of seconds, with a sensible default that a caller can change. The failure reason should say plainly that the download did not finish in time.

Today Easy::setup sets the URL, the user agent and the proxy choice, and its comment promises bounded waits. The only bound on a transfer, though, is the stall limit: a body that sends nothing for 60 seconds is dropped. GetUrlSize does a HEAD with CURLOPT_NOBODY. TdlThread::Execute calls it, then performs the body request and turns the outcome into m_error, checking in order for too many bytes, a curl error, and a short count. DownloadUrl starts Execute on a std::thread and joins it, so the caller blocks for however long curl runs. A peer that sends one byte every 100 ms never looks stalled, and a 1000-byte body then takes 100 seconds. Nothing stops a slower peer from taking hours.

I want the limit to apply to the file as a whole, not to each request. I'll start a QElapsedTimer at the top of Execute and work from a limit in milliseconds taken from a TimeLimitSec member. setup gets an optional timeLimitMs and sets CURLOPT_TIMEOUT_MS only when it is above 0. GetUrlSize takes the full limit, and the body request gets whatever is left. I could instead abort from a progress callback or run a watchdog that cancels the transfer. But curl already enforces a total timeout on its own, and passing the remaining time keeps the logic to one number per request with no extra thread.

There is an edge case in the remaining time. CURLOPT_TIMEOUT_MS of 0 means no limit in curl. If the HEAD used up all the budget, limit minus elapsed could be 0 or below, and the body would run unbounded. So I clamp it to at least 1 ms whenever a limit is set, and pass 0 only when there is no limit at all.

For the message, after GetUrlSize I check whether time ran out and, if so, overwrite m_error with "загрузка не завершена за %1 с". After the body, CURLE_OPERATION_TIMEDOUT becomes that text only when the overall clock has really passed the limit. A timeout from the stall limit or from connecting keeps curl's own reason, so the two causes stay distinct. The too-many-bytes check stays first. A limit of 0 disables all of this and leaves only the stall limit.

In the header, TimeLimitSec defaults to a constant of 300 seconds. DownloadUrl gets a trailing timeLimitSec that defaults to that constant and copies it into the TdlThread. GetUrlSize gets a trailing timeLimitMs that defaults to 0. Existing callers therefore compile unchanged: direct GetUrlSize callers keep no limit, and downloads pick up the default. The header comments for both functions need to say what the new argument does. The constant's comment mentions a DownloadTimeLimit setting in the ini. Whether the PKI update actually reads that setting and passes it through still needs a look.

The test should run a local peer that answers HEAD with a Content-Length of 1000, then sends the body one byte every 100 ms. Calling DownloadUrl with a 2-second limit must return false and come back well under 10 seconds, far short of the stall limit or the full body. The reason must be exactly "загрузка не завершена за 2 с", and the local file must not exist. The peer loop needs a stop flag so the thread can be joined cleanly.